The list of a document's actor names, which the actor builder offers, is computed by a helper private to the main window's insertion-command code. Other parts of the program need the same list, so it should be shared in one place under analysis, not duplicated.

The insertion-command file defines ActorNames in an anonymous namespace. It looks up the structure named "Actor" in the parser's definition and walks parser.Blocks() in text order. It collects block->ToString() for each block whose Structure() matches. If there is no definition or no Actor structure, it returns an empty list. Because the helper is file-local, any other caller that wants the same list would have to copy it. I am moving it into the analysis layer as a header, analysis/ActorNames.h. This file then includes that header instead of CBlock.h and CParser.h, which it probably needed only for the helper. The remaining code may still use CParser through other headers; I need to confirm that it still compiles.

The moved function must keep its exact behaviour. That means text order, a match on the same structure object, and an empty result when there is no definition or no Actor structure. The new analysis file needs its own includes and a declaration in that header. The call sites in ConnectInsertionCommands should need no change, provided the function keeps the same name and signature at namespace scope. A unit test under analysis should pin down four things. Actor blocks come back in document order. Blocks of other structures are skipped. A parser with no definition returns an empty list. A definition that lacks "Actor" also returns an empty list.